The IGC latitude and longitude readers accept malformed fields and guess at their meaning. Any hemisphere letter other than N or E is treated as south or west, so a lowercase "n" or a stray "X" silently flips a point to the other side of the globe. Non-digit characters can read as zero degrees, minutes of 60 or more pass, and degrees beyond 90 or 180 come through as numbers. Well-formed fields, including lowercase hemisphere letters, should parse correctly. Anything else should be rejected, not guessed.

Today `Parse_Igc` trims the text and checks its length. It reads degrees and minutes with `Val` and only requires the thousandths to go through `Str_To_Dbl`. The sign comes from a single test, `s.back() == pos`, so every other character negates the value: "0011222X" gives a southern latitude and "4524000n" gives -45.4. Because `Val` is lenient, "xx11222N" becomes 0 degrees, the existing test expects exactly that, and "99000000E" yields 990. That is the root of the problem: the parser trusts whatever it is given. I will make it strict. Every character before the letter must be a digit. The letter is compared after upper-casing and must be one of the axis's pair, so `Parse_Igc` needs the negative letter as well as `pos`. It also needs a per-axis maximum: 90 for latitude, 180 for longitude. Minutes must be below 60, and the exact maximum is allowed only with zero minutes and thousandths.

The tests have to reverse the old lenient expectations for "0011222X", "xx11222N" and "99000000E". They should cover lowercase n, s and w. They should check the poles and the antimeridian exactly ("9000000S", "18000000E") and reject anything one thousandth past them. Other cases: a letter from the wrong axis ("4524000E" as a latitude, "00611222N" as a longitude), a missing letter, 60 or 75 minutes, and signs, spaces or dots inside the digits. Surrounding blanks should still be trimmed. Callers that relied on the old guessing probably need a look.